Properties that name a scene node, such as a trigger's "Near to which SceneNode", cannot show or accept that node by name. The stored-field behaviours always pass no scene. A behaviour that has a scene should be able to resolve node names both ways when its properties are written out and taken back.

Today CVeskStoredFieldsBehaviour::serializeAttributes and deserializeAttributes call serializeStoredFieldAttributes and deserializeStoredFieldAttributes with a literal 0 as the scene. That argument is probably where node-name fields look nodes up, so any field that refers to a node by id can never turn into the node's name, or back. The expected property strings for the event behaviours need "Near to which SceneNode=watched" for the node with id 7. I don't want to hardwire a scene into the base class, because most stored-field behaviours have none. So I am adding a protected virtual, getPropertyScene, that returns 0 by default, and passing its result to both calls. A behaviour that knows its scene manager can override it. The default keeps today's behaviour for everything else.

The trigger behaviour's override still needs a check. So does the way the serializer handles a null scene or an id with no matching node. I expect the camera case to produce an empty name. The test should pin both cases: the named node resolves to "watched", and the camera variant writes an empty name. It should also confirm that taking properties back restores the same id.